When the books are kept on a shared server instead of in a local file, the e-invoice details are a problem. These are the seller settings and the per-invoice and per-customer e-invoice fields. The server has no tables for them, yet the e-invoice store still opens the local live book as though a file were always in use. Reading should work against shared books and give empty details. Saving real details there should fail with a clear message naming the shared books, so that nothing is silently lost. Saving empty details should go through without error, so ordinary invoice saving keeps working.

Right now every loader in the e-invoice store opens the live book with open_live() and guards only with has_table() for a file that predates the tables. Nothing checks whether the chosen location is a server. Other stores now branch on server_location() and go to server code. The restore path already refuses a file holding e-invoice details when a server is the target, and backup builds the book in memory from the server. So the server side has no e-invoice tables at all. This store has to decide what happens there rather than reach for a local file that isn't the book.

I'll have each loader return an empty value straight away when server_location() is set. That matches how has_table() already treats a book without the tables, so callers see nothing new. For saving, I considered just ignoring writes on a server, but that would drop the user's data without a word. I also considered always throwing, but the invoice editor probably saves the e-invoice details alongside every invoice. Blocking empty saves would then block all invoice editing on shared books. So a save whose value is empty is a no-op: EinvoiceSettings compared with a default-constructed one, or details.empty() for invoice details. Anything else raises a UserError through a small helper, refuse_on_server(), whose message includes shared_books_name(). That needs database.h and store_location.h included. The customer save further down probably needs the same pair of guards, so I should check it.

Tests should pin down four things against a server location. Loading settings, invoice and customer details returns empty. Saving default settings or empty details succeeds. Saving non-empty settings or details throws a message naming the shared books. Local files should behave exactly as before.